Textile nested lists need to render correctly when an item steps back more than one level at once, as in "# a", "## b", "### c", then "# d". Every list left open between the deeper item and the new one should be closed, so the HTML nests properly and "d" lands in the outer list.

The converter already handles a single step back. "# a\n## b\n# c" yields an inner ol that closes before "c" rejoins the outer list. What no test covers yet is a drop of two or more levels. If the closing logic compares only against the previous depth, or closes one list per transition, a jump from depth three to depth one would leave a list open. That would put "d" inside the wrong list and produce mismatched tags. I still need to check the closing loop in the converter. Whatever the fix, it should close one list for each level between the old and new depth, not a single one.

The test should pin down the exact output for "# a\n## b\n### c\n# d". Two consecutive "</ol>" tags come before "\t<li>d</li>", then the outer list closes, followed by the usual trailing "<br/>". This fits the existing rule that only depth matters, so mixed bullet and numbered markers should unwind the same way. I'll add the case next to the single-level one in ListsAndTables so the two read as a pair.